Document open in the WPS add-in, the diagnostic report and the upload/merge checks each decide separately what an action code means. Today they can drift apart. For example, "merges" is a numeric range over the action codes, while open switches on four named actions. I want one authoritative mapping from action to document preparation that all of these share.

Right now wpsApp_DocumentOpen switches on state().records.documentInfo.action against kActionDraftDocument, kActionViewDocument, kActionApproveDocument and kActionFinalizeDocument, with a default that does nothing. The report has its own switch over the same constants. ActionMerges assumes the codes from draft to finalise are contiguous, so an unlisted code inside that range would count as merging even though open would not prepare it. I'll add a rules table in the control rules code that gives each action a preparation kind and an uploads flag. ActionPreparation, ActionUploads and ActionMerges will all read from it. Open then switches on the enum.

I'm dropping the default in favour of an explicit kNone case. That way the compiler flags any new preparation kind that open does not handle, instead of silently skipping it. Unknown codes map to kNone. kActionConfig uploads but does not prepare. Tests should pin the per-action result of all three queries, including config and an unlisted code. They should also cover how the report text maps to each preparation.